The converter accepts damaged checkpoint files and writes formatted files from them. A flipped bit can make an energy, orbital coefficient, density, gradient or force constant infinite or not a number. It can break a basis shell's primitive count or start, or its exponent. It can make a restricted SCF's beta orbitals differ from its alpha ones, and that file is then written as an open shell. Such files should be refused before anything is written, with a message that names the damaged record and word. Otherwise the output looks valid and misleads whoever reads it.

Today `run()` checks whether each result record is present and has the expected length, and `basis()` checks each shell's angular momentum, primitive count, a bound on its start, its atom and its function offset. None of this looks at the numbers. Energies, orbital energies, the alpha and beta coefficients, the total and spin densities, the gradient and the force constants are copied out whatever they hold. A shell's start `ShellA` only has to be at least 1 and leave room for its primitives, so a damaged start or count makes the shell read another shell's exponents, or leftover ones. The exponents and coefficients are never checked.

The restricted case is quieter. Inside the `orbs` block, `open` is true when the beta orbital energies or beta coefficients differ from the alpha ones, and then both sets are written. For an RHF or RB3LYP job the two sets must be equal. If they differ, one side is damaged, but today the file comes out looking like an unrestricted result. I will compute `open` before the line "Every refusal has been made". If it is true and the method from the header, `header().substr(10, 30)`, starts with 'R', I refuse and name records `IRwEig` and `IRwCB`. ROHF also starts with 'R' and keeps a single set of orbitals, so it belongs in the same rule. The later block then reuses this `open` instead of computing its own.

For the numbers I want a small `finite(rec, pos, n, what)` beside `same()`, built the same way. It reads the record in chunks of `half_` words into `x_` and stops at the first value that is not finite. The message gives the record, its name and the 1-based word. Loading the whole record into memory is the other option. Chunking keeps memory bounded for large coefficient and force-constant records, and it reuses the buffer that `same()` already uses. I call it only for records that `present` reported. The energies record gets its 47 words, the orbital energies `2 * nm` (alpha and beta), and each of the others its length as passed to `present`.

In `basis()` I will require each shell to start exactly where the previous one ended, with the first at 1. That replaces the loose `a < 1` test and catches both a damaged start and a damaged count on the shell before. Each of the shell's primitives must then have an exponent that is greater than zero and finite, and a finite coefficient. A NaN exponent already fails `> 0`, but infinity needs `isfinite`. The message names the shell and the primitive within it.

Test fixtures need a change. The checkpoint builder currently writes an RHF line 2 even for open-shell checkpoints, and those would now be refused. Its `head` should default to empty, and the line should then be built as UHF when `open` and as RHF otherwise. The non-convergence test's expected message must then say UHF for its open-shell case. The damaged-records table needs a flag that chooses between a UHF and an RHF checkpoint, because the restricted-beta case only makes sense for RHF.

The tests should pin down several refusals. A flipped exponent bit in a result record must be refused with the record and word named. So must a broken primitive count or start, a non-positive or non-finite exponent, and an RHF checkpoint whose beta coefficients differ from its alpha ones. In every case nothing is announced and no file is left beside the checkpoint. A genuine UHF file must still be written with its beta sets.